When the pointer is over the mini-map, the client still picks and highlights the entity in the world behind it, even though a press there goes to the map and not to that entity. Hovering the mini-map should show no hovered entity, matching where a click would actually go.

Right now updateHoverEntity reads the mouse position and always calls pickEntity, so an entity drawn under the mini-map gets hovered. The only mini-map test sits inside the worldMapButton lambda installed by installMapHooks. There it asks MiniMap::instance() whether it covers the point and swallows presses there. Hover and click therefore disagree, because the hover step has no way to ask the same question. ClientUi is the seam between the client and the map code, so I'll give it a separate optional hook for "does the mini-map cover this point", with an onMiniMap wrapper that returns false when the hook is unset. That way updateHoverEntity can clear m_hoverEntity and return early.

I'd rather not duplicate the covers check in two lambdas. So worldMapButton captures the new hook and uses it, which keeps press-swallowing and hover-clearing tied to one definition. Its behaviour stays the same: world-map clicks first, then true only for a press the mini-map covers, so releases still pass through. clearMapHooks must reset the new member too, or it keeps pointing at map code after teardown. I should also check whether other code sets or clears these hooks. A test should pin down that hovering over the mini-map yields a null hover entity. It should also check that with the hooks cleared, hover picking works as before.